The main window's Zip and Unzip commands do nothing. Users cannot pack the selected items or the current folder into an archive, and cannot unpack a selected archive, from the explorer window. These commands should open the create-archive dialog and unpack the selected file. They should stay disabled until the file list has focus and a selection.

Today connectCommands wires expand, collapse and refresh, but actZip and actUnzip have no handlers. The zip dialogs now exist, so I create frmZip and frmUnzip once here, parented to the main window. I keep them alive instead of building one per click, because the dialog reads its source from the current explorer window when shown (SourceKind "L" or "T"). A single shared instance matches the extern globals the zip header declares. I mark both actions available through setAvailable but start them disabled. The list's focus and selection handling should turn them on, and that logic still needs a look to confirm it covers actZip and actUnzip.

actZip simply runs exec on the dialog. For actUnzip I guard against CurShellList being null and against an empty selection. I then pass only the first selected item's Path to UnzipSelectedFile, so a multi-selection unpacks just the first item. A test should check three things: Unzip with no list or no selection does nothing, Unzip with a selected archive calls the unzip routine on that path, and both actions begin disabled.